Renaming a skin in the skin group viewer, dragging a skin to a new position, or duplicating the current skin from the skin menu (one or several copies at once) cannot be undone today. Each of these should be one step in the editor's undo history. It should carry a name that the Edit menu can show. That way Ctrl+Z reverses it like the other edits the model editor already records.

In TSkinGroupViewer the three skin edits change the model directly. ItemChanged calls SetSkinName on the skin list when the trimmed text is not empty. DropOnSkin validates from and to and then runs MoveSkin through Guarded. The duplicate cases in SkinMenuCommand loop -tag times over DuplicateSkin and then broadcast OnSkinCountChange and SetModified. None of them marks a history step, so the undo history never sees them. The other viewers are getting scoped TUndoStep guards around their edits, so I'll do the same here rather than record undo data by hand. Each guard gets a label: "Rename Skin", "Move Skin" or "Duplicate Skin".

Scope matters. In ItemChanged the step lives only inside the non-empty branch, so an empty name records nothing. In DropOnSkin it comes after the bounds and to == from checks, so a refused drop leaves no step. If Guarded fails, the step still ends as the function returns; I should check whether an unchanged model then leaves an empty step behind. The multi-copy duplicate must be one step, not -tag steps, so the guard sits before the loop. A test should check that each action leaves one named entry and that a single undo restores the skin count and the names.